Column totals come out of three places: the background count, the synchronous count, and an explicit totals request. Each one matches the summed values to the requested columns in its own way. They agree today that an unknown column reads as null, but that rule is written out separately in each place, so a fix in one can miss the others. When a sum that should be there is missing, the value can come back as 0 instead of null. Every path should give the same totals for the same columns: nulls for unknown or unread columns, in the order asked for.

Right now the background job in runJob reads the count from the first column when it asked for one. It then appends every remaining column as a double to job.sums. Later, finish() checks that the number of sums matches totalTerms(job->columns). It then walks the columns inline, putting null for any column not in m_fields and taking the next sum for the rest. The synchronous countNow() and totals() go through a different helper, totalsOf, which takes a QSqlQuery and a starting index. It calls q.value(at).toDouble() for each known column. So the same mapping, "sums belong to the known columns in turn, unknown ones are null", lives in two shapes that already differ in their details.

The helper that takes a query also does the reading itself. If the query has fewer value columns than known columns, q.value falls off the end. The invalid variant turns into 0.0, so a missing sum looks like a real zero. The failure case in totals() hides this by passing an empty QSqlQuery, which has to be invalid for the output to be null. That is an indirect way to say "no sums".

I want to split reading from mapping. One small free function reads every column from a given index on as a double, and nothing else. totalsOf then takes a plain list of sums plus the column names. The background job probably runs off the main thread, and it should not touch m_fields there. That is why runJob already stores raw sums and finish() does the mapping, and this split fits that. runJob can use the reader with index 1 or 0 depending on job.count. finish() and countNow() call totalsOf on a list, and totals() passes an empty list on failure. I considered letting finish() keep its inline loop and only fixing the query helper. But keeping two copies is exactly what allows the drift, so finish() should share the helper too.

On edge cases: an unknown column must still come out as null and must not use up a sum. A known column with no sum left must come out as null, not 0. An empty sums list must give one null per requested column, so the output length always matches the request. In finish() the size check against totalTerms stays in front, so sums there should still line up exactly. The private declaration in the header has to change to the new signature.

A test should ask for totals over a column list that mixes real and unknown columns. It should check that the background count, countNow(), and totals() all return the same values in the same order, with nulls where the columns are unknown. It should also check that a failed totals() call, such as on a model that is not open, returns a list of nulls the same length as the request.